The regeneration plan currently carries a code page field, but the plan itself never uses it. It exists only so the CLI can stash the result of its code page detection there before printing. This pulls a display concern into the core writing structure, and the header has to include the code page header just for this. The goal is a core plan that holds only what the plain run computes and writes. The dry run and the real run should still show the title, left-out map files and code page line exactly as they do today.

Today `RegenerationPlan` has a `codePage` member, and the comment on it admits the plain run leaves it alone. In `run`, the dry-run branch sets `plan.codePage = projectCodePage(reading)`. The real-run branch sets `report.plan.codePage` from the title and the two trees as read, then binds a const reference to it. Both branches pass that value to `holdingsOf`. Inside `planText` and `regenerationText`, the field feeds `projectText`, `codePageText` and `leftOutText`. The field is just a carrier from the CLI back to the CLI's own message functions.

My plan is to drop the field and keep the code page as a local in `run`, passed explicitly to both text functions as an extra parameter. In the dry-run branch I declare it next to `reading`, so it stays default-constructed when the run is refused. That matches what the plan field held before in that path, and the refused path returns through `planText(plan)` with `!plan.ok`, which never reads the code page anyway. In the real run I compute it as a const local right after the report, before the `!report.ok` check, as the assignment sits now, so the order doesn't change. The failure branch of `regenerationText` only prints the cause and previous tree, so it ignores the code page there.

Another option was to keep the field but fill it inside the core. That would make the core guess encodings it never needs, so passing the value in is cleaner. Removing the member lets the plan's header drop its `project_code_page.h` include. I still need to check whether anything else in that header, or anything that includes it, relied on that include indirectly. The two declarations in the messages header take a `const ProjectCodePage&`. I should decide whether `planText` keeps a default for `replaced` now that a parameter follows it, because the test calls it with an explicit empty string.

The existing message test, which checks that a Shift-JIS title shows as ドラゴン with the 932 detected line, should now pass the code page as an argument instead of setting it on the plan. It should still pin down that exact output. A similar check for `regenerationText` would be worth adding if none exists.